Fields that take a time or a date should have their whole text selected when they get the keyboard, so typing replaces the old value. Today focus only tells the delegate that editing began, and the old text stays. This should hold whether the field is reached by touch, tab or programmatically.

Right now TextField::eventFilter watches FocusIn on field_, and only when a delegate is set does it call textFieldDidBeginEditing. Nothing selects the text, so the cursor lands wherever the touch put it. A user who wants to change a time has to clear it by hand first. I'll add a per-field opt-in, a selectsAll_ flag set through setSelectsAllOnFocus, that defaults to false. That way ordinary text fields keep their current behaviour and only time and date fields ask for it. Doing it in the focus filter, and not in a touch handler, covers every way the field can be reached.

The catch is ordering. When focus comes from a press, the press goes on to place the cursor after FocusIn and clears any selection made during FocusIn. So I'll defer selectAll with QTimer::singleShot(0) and give it field_ as the context object. If the field is destroyed first, the queued call is dropped. The delegate notification must still fire whether or not the flag is set.

A test should check three things. Focusing a flagged field by a click ends with all of its text selected. Focusing by tab does the same. An unflagged field keeps its old behaviour.